The editor's work-function support uses two naming schemes. The element class and the domain term are German (CBearbeitungsfunktion, "Bearbeitungsfunktion"), and so are the sibling element rules for Fenster, Symbol and G-Symbol. The value helpers, the form checks, the owner base class, the entry limit and the rules headers are English "WorkFunction" names. This makes the code harder to search and read. Everything in code should follow the German element name, as its siblings do. Behaviour must not change: the picture JSON format, including its "workFunctions" key, the messages and the limits all stay exactly as they are.

In the picture exchange code, export and import of work functions run through English-named pieces. ExportWorkFunctions builds the array for symbols and G-symbols. Reader::WorkFunctions takes a CWorkFunctionOwner and checks the list against pic::kMaxWorkFunctions. Each entry goes through WorkFunctionValuesOf, WorkFunctionFormFrom and CheckWorkFunctionForm. NoteWorkFunctions collects missing-text notices. The header is WorkFunctionElementValues.h. The node the reader creates, though, is CBearbeitungsfunktion, and the neighbouring includes are FensterElementValues.h, GSymbolElementValues.h and SymbolElementValues.h. So the split comes from the helpers, not from any difference in meaning.

I could instead rename the class to an English CWorkFunction. The surrounding model is German throughout, though: CBild, CSymbol, CGSymbol, Textgruppe, Textliste, Fenster, AnwenderSymboltabelle. Moving one class to English would widen the mismatch. I'll rename the helpers to match the class. That means the header files, the value struct, the form struct, the caption and visibility helpers, the owner base, the limit constant, and the free and member functions in this file.

Some things must not move, because they are external contracts and not code names. The JSON key stays "workFunctions" in export and import, including every owner.Fail and ItemPath argument. Files already written must load, and the format should not change for anyone. The string resource IDS_DYNAMIC_NO_WORK_FUNCTIONS and the dialog control ids in wfctl are left alone. The Qt dialog class CWorkFunctionDlg and its kSource string also keep their names for now. Only its uses of the value, form, caption and check helpers follow the new names. Renaming the UI class can come separately if wanted.

Edge cases are mostly about collisions and order. The new Reader member Bearbeitungsfunktionen sits next to the other Reader members, and its name should not shadow anything that the symbol and G-symbol readers call. Those are the only call sites, at Bearbeitungsfunktionen(f, s, true) and (f, g, false). The symbol reader still calls it before f.Finish(), so dynamic owners are still refused with error 82 before the per-entry checks. The limit check still uses a strict greater-than against the renamed constant. Its value must not change, and the test file's error 86 message says ten entries. The BearbeitungsfunktionOwner base still needs to provide IsDynamic, GetChildCount and GetType for these callers and for NewBearbeitungsfunktionValues.

Everything that includes the old headers or names the old types has to move in the same step, or the build breaks. That covers the rules implementation files, the element-values implementation, the dialog, the symbol and G-symbol headers that derive from the owner base, and the picture test fixtures. A project-wide search for "WorkFunction" should afterwards find only the deliberate survivors. Those are the JSON key, the resource IDs, the dialog class and its source tag, comments in prose, and test names like WorkFunctionsOnlyForStaticOwnersAndAtMostTen. Test names can stay as descriptions. The build files probably list the renamed sources and need updating, and I still need to check that.

The tests should show that nothing observable moved. The existing cases should pass with only identifier updates. These cover commands enabled only for static owners, the ten-entry cap with message 86, NewBearbeitungsfunktionValues numbering at 4, 2 and 4 for the three insert positions, the written entry bytes, and the "Indirekt" column text. An export/import round trip should still produce and accept the "workFunctions" key. A dynamic symbol carrying work functions in JSON should still fail on that field with error 82.